A URegex search over crafted input, such as an unclosed brace block full of quotes, can backtrack for hours, stalling the text parser. Searches should give up with an error on such input, yet very large real blocks of several megabytes must still match.

Today Search calls onig_search directly with no match parameters. Oniguruma then applies its fixed default retry limit for one match, and nothing else guards the search. The trouble runs both ways. A pathological text, with many unclosed braces or alternating braces and quotes, backtracks quadratically or worse in its length and can run for hours. A legitimate block of many megabytes, on the other hand, is refused by that fixed default for one match. A single constant can't serve both cases. So I'm scaling the limit with the searched length, from start to end: a large base plus 64 retries per character. That stays well above the few retries per character that real text needs and still cuts crafted input short. I'll apply the limit both in match and in search.

I need a match param owned by the URegex. I'll allocate it next to the region, free it in the destructor, and clean up both on partial allocation failure. The header needs a forward declaration of OnigMatchParamStruct, plus the static RetryLimit. Tests should pin down two things. A block of over 6 MB must still tokenize whole. A 4000-character quote and brace run, and 100000 open braces, must end early and keep the tokens found before them. The documentation of Search should say that it can now fail this way.